Saving changes to the analyte database overwrites analyt.mdb in place, and the previous contents are gone. A save can't be undone. When a save goes wrong or was a mistake, users need to be able to restore the file as it was before the save.

Right now AnalyteDatabase::rewrite hands the new bytes straight to files_.rewrite with tempPath_ and path_. The temp file replaces the real one and nothing of the old file is kept. So undoing a save has nothing to restore from. The backup mechanism already exists as qv::SaveUndo in quenvar/backup.h, which has a rewrite with the same shape. Routing the write through it means the previous file is kept as its backup. I'll pass a qv::SaveUndo pointer into the constructor, store it in undo_, and pick that path in rewrite when it is set. Otherwise I'll fall back to files_.rewrite.

The pointer defaults to nullptr, so existing callers and tests keep today's behaviour without edits. The callers that do the user-facing save still need a look, so they can supply a SaveUndo. A test should check two things. With undo, a rewrite leaves the old contents recoverable. Without it, the file is replaced exactly as before.